The crash tests can only kill an installation partway through its switch-over. They cannot kill the recovery itself partway through its undo. We need coverage showing that a recovery interrupted before one of its renames still restores the whole old version on the next start, even if a new file has since vanished.

Today the test helper installKilledAt takes a package path and a target path. It spawns the KESTREL_CRASH_CHILD binary with those two paths and the kill point as its arguments, then waits for the child. The child is also learning a second form, "--recover UPDATES POINT", which runs recoverInterruptedInstall and kills itself at an undo point. The spawn-and-wait logic does not depend on what the two arguments mean, so I'd rather not copy it.

I'll generalise the helper into runCrashChild, which takes two plain strings plus the point and passes them straight through in argv. Installs send the package and target strings, and recoveries send "--recover" and the updates folder. The strings are taken by value because argv needs mutable data() pointers. Callers convert their paths with .string(), and the header comment has to describe both modes. A test should remove a new file after a killed install, kill the recovery at a chosen undo point, and then check that the next recovery reports RolledBack.